The table test harness cannot exercise taking back a move while a full trick is waiting for confirmation. Its test services never report that tricks are confirmed by click, and the scripted human player confirms every trick immediately without letting a test step in. We need tests that can switch click-confirmation on and act at a chosen trick confirmation, for example setting the take-back request. That way take-back during confirmation gets the same coverage as take-back at a card request.

Right now TestServices answers applicationClosing and the callback-suppression switches, but it inherits confirmTricksByClick from TABLE_SERVICES. So a test cannot get the click-to-collect flow. The scripted player's beginTrickConfirmation ignores the table and calls answerConfirm unless REQUEST_CONFIRM_TRICK is held. There is no hook and no count of how often a confirmation was reached. The card side already has onCard, with the n-th request passed in, so I'll mirror that pattern instead of inventing a new mechanism.

I'll add an atomic clickTricks flag that confirmTricksByClick returns. It stays false by default, so existing tests keep their behaviour. I'll also add an atomic trickConfirmations counter and an onTrick callback taking the table and the running number. The counter is incremented before anything else, so held requests count too. When the request is held, or onTrick returns true, the player leaves the confirmation open. Otherwise it confirms as before. Atomics matter because the worker thread writes these values and the test thread reads them.

The take-back test should cover two cases. The second sets takeBackFlag at the second trick confirmation: it should still finish with ten tricks, ten TRICK_COLLECTED and eleven confirmations. The first sets it at the fourth card request, so the collected trick goes back, giving eleven collections.